The same "clamp a 64-bit value into int range" logic is written out by hand in several places. The chip renderer has its own private helper for it, and the size-field parser, the chip-index code and the painting code's sum each spell out their own std::clamp against the int limits. The copies are easy to let drift apart. I want one shared, tested way to hold wide values at int's ends instead of wrapping, used everywhere this comes up.

Today the chip renderer keeps a file-local saturate(std::int64_t). chipSourceRect uses it so that a huge chip number gives a source square far off any sheet rather than a wrapped one. drawViewCell uses it for the cell's pixel position, j*s and i*s. Elsewhere the same clamp is repeated inline in decimalValue, chipIndexAt and saturatedSum. chipCount clamps only from above with std::min. I'm making a single saturateToInt in the geometry module, declared in its header, and having all of these call it.

In the renderer that means dropping the local helper, including core/Geometry.h, and swapping the calls. Behaviour stays the same because the bounds are identical. In chipCount the count can't be negative, so clamping at both ends changes nothing. The std::int32_t call sites now take an int result; that's fine where int is 32 bits, which is probably true for every build this targets. The removal of cellSizeForZoomStep and the zoom helpers from the geometry and painting files belongs to a broader move of that code. I still need to check that their callers are covered elsewhere, and that the files still include what they use once the local includes shrink, such as <limits>. The test should fix the two ends and a pass-through: 2^40 gives INT_MAX, -2^40 gives INT_MIN, and -12 stays -12.